The only way to get a plug-in's state out of wisp-host today is to render MIDI through it. Users also want to save what a module holds, as a preset or as a whole bank, after picking a program and setting parameters by name or display text. The program selection and `--set NAME=VALUE` assignments that `render` accepts should work the same way for saving. Options, checks, error messages and log lines should stay identical, so nobody has to learn a second syntax and the two commands cannot drift apart.

Right now `RenderCommand` does all of the plug-in setup itself. It holds the raw `--set` strings in `assignments_` and an optional `program_`. Before loading the MIDI file, `run` parses each string with `ParameterAssignment::parse`. After `plugin->open` it checks the program against `effect().numPrograms`, throws a `HostError` if the program is out of range, and calls `setProgram`. Then it applies each assignment and writes a line such as "wisp-host: set 'name' (#i) to v ('display')". The new save commands need exactly this setup, and copying it would let the two versions diverge.

My plan is to move the option definitions and the apply step into one `PluginSetup` member, `setup_`. `RenderCommand::addTo` calls `setup_.addOptionsTo(*command)`, and `run` calls `setup_.applyTo(*plugin, log)` at the point where the inline code ran. That is after `open` and before `resume`, which should keep program and parameter changes outside processing. Once this is done, `RenderCommand` no longer needs `HostError.h`, `ParameterAssignment.h` or `<vector>`. One thing does change. Parsing used to happen before `MidiFileReader::read`, so a malformed `--set` failed before the MIDI file was read. If `PluginSetup` parses inside `applyTo`, that error comes after the MIDI file is read and the plug-in is loaded. I probably need to accept that or have the class parse earlier, and I should check which it does.

Tests should cover several things: `--set` and `--program` still parse on `render`, a program equal to `numPrograms` is still rejected with the same message, assignments still log in the same format, and the save commands accept the same options. The chunk calls on `VstPlugin` only matter when `savesChunks()` is true, and `chunk` throws when the plug-in gives no data.